The hint that pops up with a key's name should sit on a half-transparent grey, but its style sheet gives the colour as rgb with four values. Qt probably does not accept that form. It likely writes a warning into every log at every start, and the grey may not come out translucent. The hint should show a translucent grey at the intended opacity, and the style sheet should be accepted without any message. That keeps the logs clean and makes the hint look the way it was meant to.

The existing test pins the label's style sheet to a string that begins "QLabel{   background-color: rgb(200, 200, 200,150);" and is 338 characters long. The rgb() function takes three components. Handing it a fourth is most likely what Qt's style sheet parser complains about. It may also drop the alpha, or the whole declaration. The intended colour is a grey of 200 with alpha 150, so I will write it as rgba(200, 200, 200, 150) in the widget's style sheet. With the added "a" and the space after the last comma, the length becomes 340. The other checks on the font, the padding and the ending stay as they are.

Checking the string alone proves nothing about how Qt reads it, so I want a test that paints the label and listens for warnings. I install a message handler around creating the widget, calling showHint("K1") and rendering the label. The handler keeps anything above debug and info level. It skips messages that start with "This plugin does not support", because the offscreen platform the tests run on reports its own limits, and a real desktop would not. The handler has to be restored before asserting, so a failure does not leave it installed.

To see the translucency, I render into an ARGB32 image that is filled with transparent first. This matches how the translucent tool window shows over the desktop. I sample a pixel at half the width and three rows down. That point is inside the rounded border and away from the centred text. I expect its alpha and its red to be within 2 of 150 and 200, and red to equal blue so it stays grey. The tolerance allows for rounding of premultiplied colours.